When a salvaged file's short name contains OEM code page characters, such as CP437 0x81, the salvage log shows it wrongly. Names in the log should appear in the ANSI code page, so that 0x81 reads as Windows-1252 0xFC ("grün.txt"). This keeps the log readable for non-ASCII names.

In `completeRun` the test checks the first log line, the OK line for one.txt, and a summary reading "Salvage attempt complete" with "  2 files found". Nothing covers a name outside ASCII. Directory entries on the disk store names in the OEM code page, and the log is probably written as raw bytes that get read as ANSI. So a name holding 0x81 would show the wrong character. The fix is to convert each entry name from OEM to ANSI before it goes into the log line, not to change how the log file itself is written.

The test fixture needs a third file, gr\x81n.txt in CP437, holding 6 bytes. That means the summary count rises to 3. The test should then pin down that the log has the exact line "    gr\xFCn.txt: size = 6:  OK", with the same indent and format as the one.txt line. It should also check that the summary reads "  3 files found". The fixture set-up that builds the folder still needs a look so that it writes this new file.